When a character is typed, the substitution engine runs the full pattern match against every substitution line in turn. Most lines cannot fit anyway, because they need the text before the cursor to end with a particular character. We want lines that plainly cannot fit skipped cheaply, before any matching, with the same substitutions found as before.

Today FindFit calls PatternLine::Fits on each pattern, and Fits drives the cursor pattern's matcher over both sides. CursorPattern only keeps beforeText_ and the two PatternSides, so there is nothing cheap to check first. If the part before the cursor ends in a character that stands for itself (anything but '*', '?' or a blank, which can stand for a whole run), then the text before must end with exactly that character, with line feeds set aside. I record that character once, when the CursorPattern is built, as an int, or -1 when there is none. PatternLine then gets an inline check, MayFit, which is true when the line has a main pattern and either no such character or the same one. FindFit finds the last character of before that is not a line feed, and passes it or -1.

A cleverer prefilter, such as one indexed by character, is possible, but a single comparison per line already turns most lines away and cannot go wrong. I store the character as unsigned char so that high bytes compare equal on both sides. Escapes such as '^' or braces probably need a look to make sure a literal last character really stands for itself. A randomized test should check that MayFit never rejects a line that Fits accepts, and that it does turn some lines away.